The name-generator lambda given to INSTANTIATE_TEST_SUITE_P for the HostThreadCalls suite has a parameter called `info`. That name probably clashes with or shadows another `info` in the surrounding scope. The suite should build cleanly without that clash while keeping the same generated test names.

The lambda takes a `const ::testing::TestParamInfo<MessageThread>&` named `info` and switches on `info.param` to return "TurnsItsLoop", "LockedByTheCaller" and so on for each MessageThread value. The logic is fine. The problem is the identifier: `info` is a common name, and something else in scope, such as a helper, a variable or a macro, probably uses it too. That would trigger a shadowing diagnostic or an outright ambiguity, and with strict warning settings the test file may fail to compile. I still need to confirm exactly which `info` it collides with.

Renaming the other symbol would spread the change into code that has nothing to do with this test. Renaming the lambda parameter stays local, so I'll call it `test` and update the single `.param` access to match. The switch cases and the returned strings stay as they are, so the instantiated test names don't change. No new test is needed. The check is that the file builds without the diagnostic and that gtest still lists the three MessageThread variants under the same names.